The tool that renders screenshots of the calculator in every look covers the main window, each tab of the options dialog, the simple-interest window and an error box. It never captures the skin list open over its tab. That makes the list's highlighted entry impossible to review across looks. The plain look's highlight may not leave its text readable. Each look should get an extra image of the dialog with its skin list dropped down and a pointer-style highlight on an entry, and that image should also go on the combined sheet.

Right now, for each look, main shows Propiedades and saves one image per tab, named with the look's name and the tab. It then hides the dialog and moves on to InteresSimple. Every image goes through Shot and is collected for the final Sheet. The dialog's combo box popup is a separate top-level window, so grabbing Propiedades alone never includes it. I need to grab both and compose them.

While the dialog is still shown, I open Propiedades->SelSkin with showPopup. Then I set the view's current index to a different row, (look + 1) % looks.size(), so the highlight sits on an entry other than the chosen skin, the way a moving pointer would leave it. The popup is view->window(). A small helper shots the dialog and the popup. It places the popup at the offset between their global origins and paints both onto a white canvas. The canvas is the union of the two rectangles, because the list can hang below or to the side of the dialog and the offset might even be negative. I save the result as name-skinlist.png, add it to the sheet list, and call hidePopup before hiding the dialog so nothing lingers into the next look. The header comment needs a line about this image, and QAbstractItemView needs including.

This is a visual aid, not a test. The new skins test and the plain-look highlight darkening elsewhere are what pin down legibility. The thing to check here is that the popup's position maps correctly into the composite and that the white fill only shows outside both windows.